After the draw, the finished round's table cards and category come from a different code path than the one that scores each possible hold. Draw reads held cards from the table, while the hold analysis reads them from the recorded deal. If the two ever disagree, the round's result no longer matches the analysis. Both should build the final hand from the recorded deal in the same way.

Right now `BuildFinalHand` resets `engine_->Hand` and walks the five positions. For each set bit in the mask it takes the next entry of `HandRecord.DrawCards`, and otherwise it takes `HandRecord.DealtCards[i]`. `Draw` does its own version of this. It resets the hand, loops with `HoldMask`, takes held cards from `Cards[i]` instead of `DealtCards`, calls `PlaceCard` for each position, and then calls `engine_->GetTheBest()`. The replacement-index logic is duplicated, and the two copies read held cards from different arrays. I want the mask-to-cards mapping in one const helper that returns the five indices. `BuildFinalHand` will feed those into the hand, and `Draw` will assign the same array to `Cards`. I considered having `Draw` keep calling `PlaceCard`, but `BuildFinalHand` already does the analysis. Per its header comment, it returns the category. `Draw` can ignore that return value and keep calling `UpdateHandCategory`.

`PlaceCard` may do more than set a table slot and add to the hand, for example touch `UsedCards`. That needs a look so that skipping it in `Draw` loses nothing. I also need to check that `BuildFinalHand` evaluates the hand the way `GetTheBest` did. While I'm in the header, I'm dropping the unused-looking `ErrorHands()` accessor, so I'll search for callers. A test should hold several masks, including 0 and all five bits. It should check that `Cards` after `Draw` equals the dealt cards with replacements taken in order. It should also check that `HandCategory` matches what `BuildFinalHand` reports for that mask.